Today the program checks for another running copy, checks the scheduled start, picks a skin and reads its layout, then simply logs that it is closing. No log-in dialog or main window ever appears, so the program cannot be used. After setup it should ask the user to log in and then run the main window. When no desktop is available, it should end cleanly and write a line to the log instead of aborting.

Right now InitInstance returns right after setting g_ptStartPos. A comment says the log-in dialog and main window take over there, but nothing does. The windows need a QApplication, and that needs the argc and argv that Run receives. So I store them as members of CTobriApp, and the object owns the QApplication through a unique_ptr. Only a forward declaration of QApplication goes in the header. Because of that, the constructor and destructor have to be defined out of line, where the type is complete.

Creating QApplication with no display aborts inside Qt. So before building it I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I write "FAIL to open the display." to the log and return. The log-in step creates g_pService and runs CLoginDlg. If log-in succeeds, it keeps the dialog's position as g_ptStartPos. If log-in fails, it frees the service, resets the pointer to nullptr, logs the failure and returns. I turn off quit-on-last-window-closed so that closing the log-in dialog does not stop the main window from starting. Tests should cover three cases: no display variables, a cancelled log-in, and a successful one.